The test oracle for joins always computes the full join, whatever its size. That is fine for short join lists, but a randomized test over long join lists can blow up into huge intermediate relations and leave the test slow or stuck. The test needs a way to ask the oracle for a result only when every join step stays under a row limit, and otherwise skip that case.

Today oracleJoin starts from the first relation's fields and rows and runs joinStep for each further relation, with no check on how large the result grows. oracleResultBlock calls it, drops the leading short rows and formats the heading and row lines. For long join lists over relations with repeated values, a step can multiply the rows many times over, and the test has no way to stop early. Capping the size afterwards does not help, because by then all the work is done, so the check has to happen after each joinStep.

I will add a bounded version that fills an out-parameter and returns false as soon as a step holds more than maxRows rows. oracleJoin then becomes a call with SIZE_MAX, so its behavior stays the same. I will split the block builder the same way. The header needs cstddef for size_t. Only steps after the first relation are checked, so a large first relation on its own never makes the oracle give up. The new long-list test should skip the seeds where the oracle gives up and guard that most seeds still get compared.